The View menu commands are meant to size the window whenever they set a size and otherwise leave the operator's own sizing alone. Today the window only resizes when the stored size differs afterwards, so a command that sets an unchanged size leaves the hand-sized window as it is.

Today MainWindow::runView takes the view size before running the ViewState command and resizes only if the size differs afterwards. That guesses at intent. A command that sets a size equal to the one already stored counts as "no resize", so a window the operator dragged to another size stays that way. The only thing that knows whether a size was set is the command itself. So I am making Minimum, Keypad, DataBaseControl and RxTxSplit, and the private leaveMinimum, return bool, and runView will pass that result straight to applyView.

leaveMinimum returns false when minimum_ is not set, and then does nothing. Minimum returns true both when it leaves minimum and when it enters it. Keypad and DataBaseControl return only what leaveMinimum reported, so outside minimum mode they leave sizing alone. RxTxSplit always returns true. The header declarations, the comment on them and the runView pointer type change to match. A test should pin these return values in each state, along with the resulting size_ and checked flags.